When 7-bit JIS text is converted to UTF-8, broken sequences in it are turned into the geta mark, a valid character. The UTF-8 path therefore neither counts them as invalid nor shows the replacement character. Broken JIS should be reported like any other invalid input.

Right now JisToEucJp always writes the geta mark (A2 AE) for an unknown escape, a lone byte of a two-byte character, or an 8-bit byte. In EUC-JP that is a valid character, so iconv decodes it without complaint. The new UTF-8 conversion, which reads 7-bit JIS by shifting it into EUC-JP first, then has no way to see where the input was broken. I could scan the JIS text a second time to find those spots, but that would repeat the escape and mode logic. It is simpler to let the caller choose what gets written. I'll add a `broken` parameter that defaults to A2 AE, so existing callers and their tests stay the same. The UTF-8 path will pass 0xFF, a byte EUC-JP never holds, so iconv reports EILSEQ and Convert emits U+FFFD and counts it.

Each marker takes the place of one input byte, so one 0xFF still decodes to a single character. That keeps the promise that the output has no more characters than the input has bytes. A test should pin this down: JIS with a bad escape, an 8-bit byte, or a half character should give U+FFFD in the UTF-8 output, and the default call should still give the geta mark.